When an order is saved in the entry or modification window, the main window only empties its detail pane. The list keeps showing stale rows and loses track of the order that was just saved. After a save, the list should be searched again and the saved order made current when it is listed, so that the main window reflects what is actually stored.

Right now `ModificationRole::save` and the entry role's insert both end with `form.finishSave()`. That runs a parameterless `clearDetailPane_` callback and closes the window, so the main window never learns which order was stored. The callback type `std::function<void()>` runs through `OrderFormWindow` and the `EntryWindow` and `ModificationWindow` constructors. I'm widening it to `std::function<void(const QString&)>`, renaming it `afterSave`, and having `finishSave` pass the stored order's id. A separate signal would also work, but the callback is already plumbed through every constructor, so widening it is the smaller step.

In this file, the id is `orderId_` when `stored` is true and an empty QString otherwise. A failed save still calls back, so the pane still empties, but no order becomes current. The entry side passes `result.orderId` or an empty string. On the main-window side, `OrderWindows::afterSave` presumably has to re-run the search and select the row if it is listed. A test should check that the callback receives the order's id on success and an empty id on failure, for both kinds of window.